The benchmark reports only one drawing median covering sky, rim, base, beacons, cells and half-bubbles. Because of that, the cost of the field's own drawing can't be told apart from the sky and rim passes. Report that share on its own as well, so the batched cell path can be judged against the immediate-mode comparison.

Right now the frame loop takes t2 before DrawSky and DrawRim, then calls field.Draw() and glFinish(), and takes t3. The "drawing median" therefore lumps the sky and rim passes together with everything CellField::Draw does. The immediate-mode figure printed next to it is for the cells alone, so the two numbers aren't comparable. I want a second timer that covers only field.Draw(). Timestamps on the CPU side don't mean much with GL's asynchronous queue, so I need a glFinish() after DrawRim and before I take tCells. That way the sky and rim work has drained and isn't billed to the cell interval. The glFinish() that already follows field.Draw() closes the interval at t3.

The extra glFinish() may add a small stall to the overall draw timing, but that timing already uses glFinish, so it stays the same kind of measurement. I'll collect the samples in a new cellsBatch vector alongside the others, and print its median indented under the drawing line, labelled with what CellField::Draw covers: base, beacons, cell batch and half-bubbles. A quick check is that the new median is never larger than the overall drawing median.